The frame's playback coordinator carries thin forwarding members (MidiOutCount, OnStartupRequest, Manager) that only pass calls on to the parts it already owns and already exposes (the devices and balloons parts). That gives two routes to the same thing and makes the coordinator's interface look bigger than it is. The wanted outcome: callers reach the owning part directly. The app, the frame, the view's note preview and the music-manager tests must keep their current behaviour.

Right now FramePlayback::OnStartupRequest just calls balloons_->OnStartupRequest(). Manager() returns balloons_->Manager(), and MidiOutCount() returns devices_->MidiOutCount(). The class already exposes Devices() and Balloons() as accessors, so these forwarders add nothing. The header also needs a forward declaration of FrameMusicManager only so that Manager() can be declared. I am removing the forwarders instead of keeping them as shortcuts, because keeping both routes means every new caller has to pick one. The accessors already state clearly which part owns what.

Callers move to the owning part. The application's startup handler calls Playback().Balloons().OnStartupRequest(). ViewNotePreview::Press asks Playback().Devices().MidiOutCount(). Inside FramePlayback, OnCommand, OnUpdate for kCmdManageMusic and kCmdAdjustVolume use balloons_ and devices_ directly. The main frame's close handler, which checks Manager().StopWorkBeforeClose(), goes through Balloons() as well. Files that now call members of FrameBalloons or FrameDevices need those headers included, because the playback header only forward-declares them. The removed declaration of FrameMusicManager can go. Any file that relied on it arriving through the playback header probably needs its own include, and that still needs a check.

In the music-manager account tests, the Manager() helper and the three startup-request calls switch to the Balloons() route. The tests already read BalloonsShown() through Balloons(), so nothing else changes there. They should keep pinning the same outcomes: which start-up options make and show the manager, that a cancelled first sign-in shows one balloon, and that auto-login checks in the background and shows its balloon.